When an update download fails, the updater gets back only a number from Download: an HTTP status, or one of the downloader's own failure codes. Nothing records what the server answered, how much arrived, how long it took, or why libcurl or the local file system gave up. Support people reading the updater's log cannot tell a 404 from a TLS verification failure, a cut-short body, or a full disk. The downloader should keep the facts of each download and turn them into one readable log line that names the cause. The line must never contain text the server sent.

Right now Download returns an int32 result and nothing else. The class comment says only the constructor and setIdleCallback can throw, and Download never throws. Every diagnostic detail is lost at the return: libcurl's error text, the status of the final response after redirects, how many body bytes reached the temporary file, and the errno behind a failed create, fsync, close or rename of the part file. The part-file helpers today just return false and do not say why.

I'll keep a record of the last call on the Downloader: the url, the result, the final HTTP status (0 when no response came), the bytes written even when the download then failed, the wall time, and a detail string. Download itself stays a thin wrapper. It starts the clock, calls a private run() that fills status, bytes and detail into the record, then stores the result and time. That way every early return inside the transfer logic still ends up recorded, refused calls included. Before the first call, lastTransfer() holds an empty url. I'm choosing a stored record over widening Download's signature, because Download callers and its result values stay as they are. detail holds only libcurl's error text, which needs curl_easy_strerror resolved in the dynamic API, or, for a local file error, the operation, the file and the system's reason. Elsewhere it stays empty, so a server's body can never reach the log.

A static describe() builds the line from these facts alone. It allocates a string, so the class comment has to name it as a third thing that may throw std::bad_alloc. Download stays noexcept. Assigning strings into the record inside a noexcept function could allocate, so I need to look at how run() copies them. The part file should carry an error() text, and syncFolder should return an errno instead of a bool.

Tests should pin the exact described text for each fault case: "HTTP status 404", "incomplete body (70000 bytes received)", and for libcurl failures a fixed prefix ending in ':' followed by libcurl's reason. They should also check that a 404's HTML body never shows up in the line.